The usage bridge treats any 304 Not Modified reply as "the file is unchanged," even when it sent no ETag or Last-Modified validators. On the first fetch, or after the validators are lost, it then reports success without ever having read a file. Such a 304 should instead be reported as an error that says the source answered a request that asked nothing of it. The bridge should also stop growing a large operator file's buffer bit by bit when the server announces its length up front. Both the curl and WinHTTP builds need the same behaviour.

Right now `Judge` decides the outcome of a curl transfer in order: abandoned, too large, a curl error, then status. Any 304 becomes `Fetched::Kind::kNotModified`, no matter what the request carried. `Upstream::Fetch` adds `If-None-Match` only when `etag_` is non-empty and `If-Modified-Since` only when `lastModified_` is non-empty. So on a first fetch, or after a failed parse left both empty, nothing was sent for a 304 to answer. A source, proxy or cache that replies 304 anyway leaves the caller believing it holds a current file that it never received.

The fix is to tell `Judge` whether validators went out, and to keep the 304 path only in that case. Otherwise it sets an explanatory error. I'll put that message in a shared constant, `kUnaskedNotModified`, with the same text in the WinHTTP build, so both report the failure the same way. In the curl build I can read the flag from `headers.list != nullptr`, because that list exists only when one of the two validator headers was added. I still need to confirm that nothing else in `Fetch` adds to the same list. If something does, I'll test `etag_` and `lastModified_` directly, as the WinHTTP version does. The order of the checks inside `Judge` stays the same. An aborted or oversized transfer still reports that first, and other non-200 statuses keep their own message.

The second part is memory churn. `OnBody` appends chunk by chunk up to `kMaxOperatorFileBytes`, and the string doubles and copies as it grows. libcurl knows the announced length by the time the first body chunk arrives. So on that first call, while `body` is still empty, I'll ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I'll do it only if the query succeeds and the value is positive and no larger than the cap. An unknown length (-1), a zero, or an over-cap figure then reserves nothing. An over-cap body is still caught by the existing `tooLarge` check. A server that lies about the length costs at most one allocation up to the cap, which we would allow anyway. To reach the handle, `Transfer` needs a `curl` pointer, which `Fetch` sets from `handle_->curl`. I prefer this to a header callback because the body callback already owns the buffer and the cap check. The WinHTTP reader gets the matching reserve in its header handler, after its own length check.

The `body.empty()` test also runs again if an early chunk is empty. That is harmless: the reserve simply runs once more before any data lands.

Tests should cover three cases. A 304 to a request with neither validator must yield an error whose text carries the new message, not `kNotModified`. A 304 after a prior 200 supplied an ETag or Last-Modified must still count as not modified. A body with an announced length near the cap must arrive whole, and a body without a length must still be read completely.